The hostile-input tests for the GPX reader are spread over several small tests that each check something different. The binary fixture is only required to fail, not to fail with a particular error. Only some broken files are checked to leave no waypoints, and tracks are checked only for the non-GPX file. I want one table-driven test that fixes the exact error for every hostile fixture and requires every one of them to come back with no waypoints and no tracks. The other reader tests should be trimmed the same way, keeping what they cover without redundant assertions.

Today there are three tests. `BrokenFilesAreErrors` checks the errors for empty, truncated and latin1 files, but for binary.gpx it only asserts `!ok()`. `WellFormedNonGpxIsAnEmptyDocument` checks not-gpx.xml. `EntityReferencesAreRefused` loops over the three entity fixtures, expects `NotWellFormed` and checks that waypoints are empty. So the rule that a broken file yields an empty document is asserted for some fixtures and not others, and the binary case could change to any error without a test noticing.

I'll combine these into one test with a table of fixture name and expected `GpxReadError`. Each entry asserts the exact error and that both `waypoints` and `tracks` are empty. not-gpx.xml fits the same table with `GpxReadError::None`, since a well-formed non-GPX file is an empty, valid document. For binary.gpx I'm pinning `NotUtf8`. I need to confirm that the reader checks encoding before well-formedness for that file. If it reports `NotWellFormed`, the expectation is wrong and I'll have to decide which behaviour is intended. The truncated-prefix loop stays as it is, because it covers every cut point and not just one fixture.

The table makes it safe to remove the `ok()` gates elsewhere. In the entity-declaration case I'll drop `ASSERT_TRUE(ok.ok())`. The `ASSERT_EQ` on the waypoint count still stops the test before `waypoints[0]` is indexed, so a failed parse cannot lead to an out-of-range access. In `NothingIsFetched`, the loop currently skips documents that fail to parse. Now that failed parses are known to return empty data, iterating `parseGPX(d).data.waypoints` directly has the same effect, and the request-count check afterwards is unchanged. In the deep-nesting and long-text test I'll assert the waypoint count instead of `ok()`. For the long name that means an `ASSERT_EQ` on size 1 before the name length is read. This relies on the reader never leaving a waypoint behind on failure, and the consolidated test now pins exactly that.

The other test suites are being tightened the same way. The controller tests merge the replace-confirmation test with the broken-text and foreign-data test. The CLI tests fold the bad-input cases for count and roundtrip into one loop, which now also requires roundtrip failures to print nothing on stdout and a single error line. The stream-versus-tree comparison helper becomes shorter. None of this should change what the reader itself does; these are test-only edits. I should still run the whole suite, since the binary expectation is now stricter.

I'm considering keeping separate tests so a failure message names the category, but streaming `<< name` on every expectation already identifies the fixture, which makes separate tests unnecessary. A parameterized gtest suite would also work, but a plain array of pairs with a structured-binding loop is shorter and in keeping with the rest of the file.

The test should fix three things. First, every hostile fixture maps to one specific error, `None` only for the non-GPX file. Second, no hostile input ever produces waypoints or tracks. Third, the positive cases still check entity and character references by content, deep nesting by waypoint count, and a five-million-character name by length, with size assertions placed before any element is indexed.